The log-capturing helper used by the tests lives inside the stereo_dense test directory as a stereo_test utility. The pointsfusion tests reach into that directory with relative includes like "../../stereo_dense/test/log_capture.h" to use it. This couples one module's tests to another module's test internals, and it breaks if either directory moves. The helper should live with the shared test support, next to the temporary-directory helper. Every test that checks log output should include it the same way from any module, and the assertions should behave exactly as they do now.

Right now the stereo_dense tests include "log_capture.h" from their own directory and refer to stereo_test::LogCapture. The pair-depth tests, the dense-depth stage tests, the image-scaled tests and the engine-choice test all do this. Two pointsfusion test files use the same class through "../../stereo_dense/test/log_capture.h": the chain test and the cleaner test. The helper itself is generic. Tests create it in a scope and then ask it for count(text, level) or records(). Nothing about it is specific to stereo matching, yet its home and namespace say it is. That is why the cross-module relative path exists.

The testsupport area already holds temp_dir.h, and most of these same files include it as "testsupport/temp_dir.h". So I'll move the log capture there and put it in the testsupport namespace, as CapturedLog. The name matches the other shared helpers better than a stereo-specific class. I could keep the header in stereo_dense/test and just add an include path for pointsfusion. That would leave one module's tests owning an object that others depend on, which is the coupling I want to end. I'll also skip a forwarding alias in stereo_test. That would leave two names for the same thing, and there are few callers, so I'll update all of them at once.

In this file, the include list drops "log_capture.h" and gains "testsupport/captured_log.h", placed next to the temp_dir include. The using-declaration switches from stereo_test::LogCapture to testsupport::CapturedLog. stereo_test::PlaneScene stays exactly as it is, because stereo_scene.h remains in the stereo_dense test directory. Every local `LogCapture log;` becomes `CapturedLog log;`, comments included. The engine-choice test spells out the fully qualified name, so it becomes testsupport::CapturedLog. The pointsfusion chain test keeps its relative include of stereo_scene.h, so only the log helper leaves that dependency. I still need to update the build, probably adding the header to the testsupport target and removing it from the stereo_dense test sources. I also need to check that any target using it links or includes testsupport.

The behaviour must not change. The capture still has to install itself for the lifetime of its scope and release on destruction. Several tests open separate blocks, each with a fresh capture. The failures-of-the-pair test relies on this so counts don't leak between cases, and so does the table-driven loop in DepthRangeTest. count with a level argument has to keep filtering by fw::kError, fw::kWarning and fw::kInfo. Plain count(text) has to keep matching substrings across levels, as "left out of the maps" shows. records() has to keep returning what was logged in order, since warnings[0] is inspected.

No new test is needed. The existing assertions are the check. The expected counts must stay the same after the rename, for example exactly one "Somehow Duplicated frames are passed - FRAME: 201" error, one "Negative Overlap Calculated" warning and one "Failed to read depth range from sparse cloud." info line. The pointsfusion suites also need to build without any path into stereo_dense/test for the log helper.